The simulated receiver board can only misbehave on a command for the whole session. A command is either always silent or always cut short, and there is no way to make the board unplug when a given command arrives. That makes it impossible to test how the host recovers when one exchange fails and the next one succeeds, which is the case that matters most in practice.

I want faults that hit chosen arrivals of a command, selected on the command line (for example `garbage:d@1-3` or `unplug-on:e@2`), and then heal. They should cover:

- no reply
- a truncated reply
- a noise reply
- an unplug

They should also apply sensibly to the run command, whose answer is the sample stream.

Today `BoardFaults` describes misbehaviour per command byte only. `silentCommands` is a set and `partialReplies` maps a command to a byte count. `ApplyFault` feeds `no-reply:C` and `partial:C:N` straight into those. Every arrival of that command is affected for the life of the board. `removeAt` unplugs at a time, not on a command. Nothing in the board counts how often a command has come, so "only the second 'e'" cannot be expressed.

I'll add a `CommandFault` record: a kind (silent, partial, garbage, unplug), the command, `keepBytes`, and an inclusive arrival window that defaults to every arrival. `BoardFaults` gains an ordered `commandFaults` vector, and the first entry that covers an arrival wins. Widening the existing sets into maps of windows would split one idea across several containers and give no ordering. The header also needs an `arrivals_` counter per command and an `ArrivalFault` helper that bumps the counter and returns the matching fault. `Command` stores the fault in `replyFaults_` keyed by command, or erases the entry when no fault covers this arrival. That way `Reply` sees the fault of the latest arrival and a healed arrival answers normally. The reply may go out some time after the command, so keying on the command rather than on a flag seems right.

The edge cases are the run command and unplugging. For 'r' the stream is the answer. A silent 'r' leaves the board held. A partial 'r' caps what the stream may emit via `runBytesLeft_`, and `StreamStopped` treats zero left as stopped; the countdown in `EmitSample` still needs checking. A garbage 'r' sets `garbageRun_`. Both are reset when a new run starts. An unplug sets `removed_`, and `Receive` must stop mid-write for the rest of the host's bytes. On parsing, `ParseTarget` accepts "C", "C@N" or "C@N-M". It rejects zero, a reversed range and values above `UINT32_MAX`. Partial and garbage only make sense for commands that reply, hence the `Tedvgcr` check. The bare `no-reply` form stays on `silentCommands`.

Tests should pin down that several `--fault` options land in `commandFaults` in the given order, with the right kind, command and window, and that a single `@N` sets both ends. Board-level tests should show one faulted exchange followed by a clean one. They should also show that arrivals are counted even when no fault applies.